In the account register, dates in the date column show up truncated. With the current monospace font at full width, a date such as 12/03/2024 does not fit the column, so users cannot read it whole. Dates should be fully visible without being clipped.

The monospace branch of Fonts::Named builds a fixed-pitch "monospace" font with no stretch set, so the glyphs are full width. The register's lists were probably laid out for narrower letters. A ten-character date plus the delegate's text margins on each side then overflows the date column, and the cell cuts it off. I could widen the column, but the widths are probably sized with narrower text in mind across several lists. Setting the font's stretch to SemiCondensed in that branch fixes the cause in one place, and it also benefits the other columns that use this font.

The stretch only takes effect if the installed font has a condensed variant or Qt can synthesize one, so the font change alone does not prove the fix. The round-trip test in ProgramRoad should pin the result down. After reopening the account, I take the ListOperationView, measure "12/03/2024" with QFontMetrics on the view's own font, and add 2 * ListViewDelegate::TextMargin. That total must not exceed columnWidth(Compte::ColDate).